When a CSI camera stops delivering frames, the sensor only reports a generic system error. The connection layer above it cannot tell an unplugged or unregistered camera from a timeout or a single bad transfer. So it cannot decide when to give up on the device and reconnect. The sensor should record why each capture failed, and clear that reason after a successful frame. It should also record, when it opens, what identifies the camera: capture capabilities, sensor bus, and media device details. Then the same camera can be found again after its driver reloads.

Today `getFrame` turns every way a capture can fail, except a buffer with no data, which gives `QuorvanNoCache`, into `QuorvanSystemError`. That covers a failed dequeue, a failed requeue, a buffer flagged `V4L2_BUF_FLAG_ERROR`, and running past `kDequeuesPerFrameLimit`. It never touches `last_capture_failure`. The kit connection wrapper copies `inner_->last_capture_failure` after each frame and goes "away" on `CaptureFailure::Disconnected`. For a CSI sensor that branch can probably never fire, because nothing here sets the field. On the open side, the sensor keeps the bus name and the capture node but nothing that identifies the camera. After a driver reload, a reconnect has nothing to match the reappeared device against.

The capture node already answers with negative errno values: `-ETIMEDOUT` when no buffer comes. I am making `waitForBuffer` return `-ENODEV` when poll reports `POLLHUP`, because the V4L2 core hangs up on descriptors of an unregistered node. So the sensor can classify the failure from the code it is handed. I'll put that mapping in one private helper that records the reason and passes the status through. The dequeue and requeue paths both use it, so no mapping is repeated. `getFrame` sets the reason to `Unknown` once its parameter checks pass and to `None` on success. The dequeue limit becomes `TimestampGap` and the error-flagged buffer becomes `DeviceError`.

`-ENODEV` and `-ENXIO` are plainly a vanished device. `-EIO` is the awkward one. A driver that declares its queue dead when hardware disappears returns it, and so does a single failed transfer. Mapping every `-EIO` to `Disconnected` would tear down and reopen a healthy camera over one glitch. Mapping it to `DeviceError` would miss real removals on drivers that never unregister cleanly. Instead I ask the node itself with `isGone`, a single-attempt `VIDIOC_QUERYCAP`, which any registered device answers. If that also fails with `ENODEV`, `ENXIO` or `EIO`, the device counts as gone. Otherwise the failure is a device error. Any other code falls back to `DeviceError`.

For identity, `openCaptureNode` resets the record and stores the queried capability. `open` then fills in the sensor bus name. When the host profile uses a media graph, `open` also takes the node's device numbers, opens the `MediaGraph`, and reads `media_device_info`. Driver, model, serial and bus info are fixed-size arrays that need not be NUL-terminated, so each is copied with `strnlen` bounded by the field size. This step is best effort. Any failure just leaves the media fields empty, and the sensor-size read and its result are unaffected. `MediaGraph` needs a `deviceInfo` request, and the header needs an `identity()` accessor, an `isOpen()` pass-through, and the new member.

The connection wrapper is being reworked alongside this to use a connection object and a reopen target. I need to check that it still reads `last_capture_failure` after each frame. I also need to check that `CaptureFailure` already has `Unknown`, `None`, `Timeout`, `Disconnected`, `DeviceError` and `TimestampGap`.

Tests should use the simulated kernel's new `removeDevice`. Removing the node mid-stream must yield `Disconnected`. A poll timeout must yield `Timeout`. An error-flagged buffer must be requeued and yield `DeviceError`. An injected `-EIO` must give `DeviceError` while the node still answers `VIDIOC_QUERYCAP` and `Disconnected` once it is gone. Exceeding the dequeue limit must give `TimestampGap`, and a later good frame must reset the reason to `None`. Identity tests should check capability and bus on every open. They should check that media fields come from full-length, unterminated strings without overrun, and stay empty when the profile has no media graph.